Several test files name their file-scope constants in a `k`-prefixed camel case style, such as `kId`, `kToken`, `kUuid`, `kWait` and `kClaimed`. Other code probably names constants in upper snake case, so the tests stand out as inconsistent and may trip the project's naming checks. The enrollment flow tests should use the same convention for their constants as the rest of the code. Nothing a test asserts should change: the same UUID strings, the same expectations and the same outcomes. This is a naming cleanup only.

In this enrollment test file there is one file-scope constant, `kId`. It holds the canonical lowercase daemon UUID "6ba7b810-9dad-11d1-80b4-00c04fd430c8". It is used to build the linked JSON bodies in the `EnrollStatusResponseJson` and `JudgeReply` tests. It is also the expected value that `daemon_id.to_string()` is compared against, once after the uppercase UUID is parsed and once in `EnrollFlowTest` after `enroll_with_token`. The name follows the `k` prefix style. The sibling test files are moving to upper snake case in the same cleanup, for example `TOKEN`, `WORKSPACE_UUID`, `WAIT` and `CLAIMED`. So this file should follow.

I'm renaming it to `ID` to match the enroll command test, which holds the identical UUID and is moving it to that name in the same cleanup. A longer name like `DAEMON_ID` would be more descriptive. I decide against it because keeping the two enrollment test files aligned makes it easier to see that they share the same fixture value. A shared header for that constant would be tidier still, but that goes beyond a rename.

The rename has to reach every use. There are the two places that concatenate `std::string(ID)` into the `linked` and `ok` bodies, and the two `EXPECT_EQ` comparisons. The constant is file-local inside the test translation unit, so nothing outside this file should depend on it. Still, I'll grep for any leftover `kId` after the edit. None of the new lines gets longer, so no reformatting should be needed here. The OpenStream test in the same cleanup needed reflowed lines, and the relay test moved its `relay.hpp` include into sorted order, so that is worth checking elsewhere.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The UUID value and the JSON bodies stay byte-for-byte the same, including the padding to `BODY_CAP`. The expectation that the uppercase UUID comes back in lowercase canonical form must still hold.